In counting mode, the emulated processor card decides how long each level on D0 lasts by itself. It treats every write that moves D0 as one delay unit and adds the five lead units at the first level of a byte. It asks the tool for its delay floor through a callback at the moment of the write. The Copy and receiving cards make similar guesses. The result is that card time depends on the card correctly guessing the tool's pattern of waits. I want each delay unit the tool actually waits to be charged to the counting cards, so a tool run maps exactly onto a card run.

Today the processor card carries a `delay_floor_us` hook and charges delay units from the shape of the data writes. A level on D0 holds for the floor returned at that write, or `cycles_per_delay` when the floor is 0. The first level of a byte also takes the lead units. The test imitates this with a global `floor_given_us` that a `given_floor` function returns, so it checks the inference rather than the timing the tool really uses. The receiving card's `pc_falls` counter, at eight falls a byte, is the same guess in a different form. If the tool changes how it waits, or waits where D0 does not move, the card's time drifts away from it.

The more direct approach is to let the seam report each unit. `emu_mode` gets a `delay` entry. The counting processor, Copy and receiving cards forward each unit with its floor to the card. The other records use `host_delay_unit`, which waits as a real machine does. With that, the card no longer needs the floor callback, the edge counting, or the lead logic tied to the first write. A floor of 0 still falls back to `cycles_per_delay`. The header comments on the Copy and receiving cards need rewording, and the fake PC in the cable tests has to send the lead units and one unit after each write itself.

In this test I drop the callback. I drive `CABLE_SEND_LEAD_DELAYS` units before the first write and one unit after every write, each at that entry's floor. With floor 0 at 50 cycles per unit, the first entry should still cost 6 × 50 and the last should cost 50. That pins down that a unit with floor 0 costs `cycles_per_delay`, and that the data write itself adds nothing beyond its units.